Start-up reads the program INI one key at a time, and every key opens and parses the file again. The start-up reads about fifty keys, across the ERP service options, the settings-and-login step of the start-up dialog and the main window's config load, so it reopens the same file dozens of times. The file should be read once for the start-up. Writes made in the meantime, by this process or by another program, must still be seen.

Today each start-up step opens the program INI itself. ReadErpServiceOptions takes the path, shell::LoadSettingsAndLogin builds a plat::TIniFile, and shell::LoadConfig builds another, so every ReadString or ReadInteger goes back to the file. I want one parsed reading that TfrmMain holds as a shared snapshot. TfrmMain passes it to ErpService's options, to TfrmInit (which passes it to LoadSettingsAndLogin), and to LoadConfig. The snapshot compares the file's inode, size and change times on each read and re-parses when they differ, so writes made meanwhile through TIniFile or by another program are still seen. One change can slip past it: a rewrite in place that keeps the length and lands within a time-stamp tick. That makes it fit for a short series of reads only. So after the start-up dialog returns, FormCreate resets m_programIni, and later LoadConfig calls get null and read the file themselves. I keep the pointer parameters defaulting to null so other callers keep their current behaviour, and SERVER.INI becomes a local snapshot inside LoadSettingsAndLogin.

Other things to handle. ReadErpServiceOptions needs an overload that takes the snapshot. The TfrmInit header needs Ini.h and the member. I should check whether LoadConfig runs before or after the reset, which decides whether it shares the snapshot. A test should pin down that values match what TIniFile returns, including the defaults for missing keys. It should also check that a write made through TIniFile after the snapshot is created is seen by the next read.